When a scoped capability reduction ends and the saved capabilities are restored, the process becomes non-dumpable. After that, the leak checker's tracer cannot attach to the threads at exit, so leak reports are lost. Restoring capabilities should leave leak checking working.

PermissionsApply lowers the process capabilities with capset in its constructor and records whether that worked in active_. When active_ is true, the destructor calls capset again to put back saved_. Raising capabilities again makes the kernel clear the dumpable flag. A non-dumpable process refuses ptrace attach, so the leak checker's tracer fails at exit. I can't restore capabilities without the kernel side effect. Skipping the restore would change program behaviour. So after the restore I set PR_SET_DUMPABLE back to 1 with prctl, which needs sys/prctl.h.

This only matters when the constructor's capset succeeded. I'll turn the destructor into an early return when active_ is false, so the inactive case stays the same as now. I don't check the prctl result, just as the capset result isn't checked here. A test should build the object, let it go out of scope, and then confirm that PR_GET_DUMPABLE returns 1. Ideally it should also confirm that leak checking still reports at exit.